When the program is killed while it saves the pending list, its write temporary stays beside the list for good, and killed writes keep adding more. Every start should remove such leftovers. It must never touch a temporary that a live write is still using.

Today the cleanup of stale ".part" files sits in the atomic-file code. It removes a temporary only when kill(owner, 0) fails with ESRCH. It never checks that the entry is a regular file. A temporary of this same process that no write holds counts as live, and so does one whose process id another process has since reused. I am moving the rule into the temporary-name code as IsStaleTemporary, next to IsBeingWritten. There it takes in an age limit of a day, refuses links, and asks IsBeingWritten for our own pid. RemoveStaleTemporaryFiles then opens the folder by descriptor and applies that rule. The saved-list module gets a small wrapper that derives the folder from the list path, taking care with a bare name and with a root-level path. Its callers at start still need wiring.

A test should fork writers that loop on StoreSavedList and SIGKILL them mid-write. It should assert that at least one temporary is left, that the wrapper removes them all, and that the list then loads as whole, not damaged.